When a catalogue page is rebuilt, its first rows load slowly. The cached list answers are skipped whenever any database operation is still running, even plain reads, so the page's queries wait in the queue behind every list of the page it replaced. Cached answers should only be bypassed while a write is pending.

Right now AppDatabase counts every statement issued through execute or batch in operationsUnderWay_. BooksDao::itemsQuery refuses the list cache whenever hasOperationsUnderWay() is true. The reason is sound for writes: a kept answer may predate a write the queue has already taken. For reads it is wasted caution, since a read publishes nothing and cannot make a kept answer stale. When a page is rebuilt, the old page's list reads are still queued, so the new page queues behind them.

I will keep the overall counter as it is and add a separate count of statements that may write. tracked() gets a mayWrite flag. batch always passes true. execute passes true unless the trimmed SQL starts with SELECT, compared case-insensitively. That is a cautious guess: a WITH query or a PRAGMA counts as a write, which only costs a cache hit. itemsQuery then checks hasWritesUnderWay() instead. The counter has to drop on the same path where the self guard already lowers operationsUnderWay_. That includes the failure path, otherwise an error would leave it raised for good.

A test should show two things. A cached list is served while only a SELECT is in flight. The cache is bypassed while an INSERT or a batch is pending.